The Extra page is wider than it needs to be, and the window grows with it. Each settings combo box widens to fit its longest entry, so translations with long option texts push the left column out. The hardware-configuration field reserves room for all 24 characters beside its button. The RAS button and the modem checkbox sit in their own column next to the remote display. I want the page to keep a compact, stable width in every language. Fields and buttons should stay usable, and screenshots should show what a new adapter's settings look like.

Several choices in the current layout each add width, and they add up. The settings combos in the left grid use QComboBox::AdjustToContents, so each one is as wide as its longest item, and that depends on the language. The middle column puts the HwConfig button and the line edit in one QHBoxLayout, and the edit's minimum width is the advance of 24 'F's in the fixed font plus 12 pixels. The middle QVBoxLayout goes straight into the columns layout with no limit, so that minimum sets the column's width. On the right, displaySide is a vertical layout beside the display in displayRow, which adds another column. The key buttons are fixed at 44 pixels each.

For the combos I want a width that does not depend on the items. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength set to a small column count, 11, gives a predictable size that fits the short on/off style values and most longer ones. Long translated entries may be cut off in the closed box. The popup list probably still shows them in full, which is enough for picking a value. I prefer this to hard pixel widths because it follows the font.

In the middle column I stack the HwConfig button and the text field vertically in middle, and I drop the horizontal row and the character-based minimum width. To stop the column from growing to whatever its widest child asks for, I put the layout in a plain QWidget. I zero that layout's margins so it lines up with the other columns, and cap the widget at kMiddleWidth, 180 pixels. A layout cannot carry a maximum width by itself, so the wrapper widget is needed. The edit keeps setMaxLength(kHwConfigLength) and the fixed font. If 24 fixed-width characters do not fit in 180 pixels, the edit scrolls, so typing and pasting still work. The boot group and the Memory button in the same column will also be limited to that width, and their captions need a check in the longer languages.

On the right, I close displayRow right after the display with a stretch. Then I turn displaySide into a QHBoxLayout holding the RAS button and the modem checkbox with a trailing stretch, and place it below the display. The names registered with the view stay the same, so the page logic that shows and hides controls by name is not affected. Narrowing the key buttons from 44 to 40 pixels saves a little more. The OK/ESC/DIS captions should still fit, but that needs a check in each language.

FollowVisibility links each combo to its caption label, and it does not care about sizes, so the hide and show behaviour stays as it is. When a combo is hidden, the grid column still takes the width of the remaining visible combos. Now that width is the same for all of them, which is the aim.

The screenshot generator should fill the combos with real values: bus auto, DP group MPI, language DE, Quintra off, and "off" for the S7-S7, S7-S5, StatVar, watchdog and GPRS clock switches. Then the captured pages show how the new widths look with text in them, not empty boxes. That is what I would check: in every language, the page width stays put whichever combos are visible, the hardware field keeps its 24-character limit inside the capped column, and RAS and modem appear under the display.